Today a focused Button or Check on a panel page responds to Space but ignores Enter and keypad Enter. Users who press Enter expect the focused control to be pressed, just as Space presses it. Holding Enter down should press it only once, not repeat the command to the panel.

CButtonControl derives from QAbstractButton and CCheckControl from QCheckBox. Both draw themselves and leave keys to Qt, and Qt clicks them on Space but not on Return or Enter. Both controls need the same behaviour, so I'm putting a shared helper beside DrawFrame in the common painting unit. The header comment widens to cover keys as well as drawing. The helper takes the button and the key event. For Return or Enter it calls click() unless the event is an auto-repeat, and it reports the key as handled. For any other key it returns false, and each keyPressEvent override then passes the event to its base class, so Space, arrows and the rest behave as before. Calling click() keeps one path for the toggle and the command, the same one a mouse click takes. This also keeps the Alt+letter rule: nothing is pressed unless it has focus.

A repeated Enter still counts as handled, so it does nothing. The test should focus each control and send a plain keypad Enter and then a repeated one. It should expect one write per control, first the Button's and then the Check's, and expect the Check to end up checked. The comments on both class headers should name Enter alongside Space.